Scrolling a grid over a large result set is slower than it should be. The grid asks the row cache for the same few rows over and over, once per field, and each request does a full page lookup. Rows read on demand also end up as many small separate pages, which crowd the fixed page budget. Row reads should be faster, and rows read back-to-back should share one page up to a caller-chosen size. Cached values must stay correct after edits, deletions, evictions and clears.

Today `RowCache::find` calls `pageOf(row)` on every request, which searches the ordered page map and bumps the page's `used` stamp. A grid asks for many fields of the same row, so it repeats that search for the same page again and again. I plan to keep a pointer to the last page hit, with its first row. When the next row falls inside that page, I can return it at once and skip both the search and the clock bump. The page already got a fresh stamp on the miss that set the hint, so LRU order barely moves. The cost is that every operation that can reallocate, replace or drop a page's rows must clear the hint first. That means `insertPage` (a merge appends to an existing vector), `evict`, `update`, `removeRow` (which rebuilds the map) and `clear`.

The second problem is that `insertPage` always makes a new map entry. Rows fetched just after an existing page become their own small page, and since eviction counts pages against `m_maxPages`, the cache fills with fragments. I'll add a `mergeLimit` argument. If the page just before `first` ends exactly at `first`, and the combined size stays within the limit, the new rows are appended to it and its stamp is refreshed. This reuses the existing map rather than adding a second index. It defaults to 0, which never merges because empty inputs return early. So existing callers keep their behaviour until they pass a limit.

The caller that reads rows on demand probably needs to pass a screenful-sized limit, and its fetch size may change too. That needs a look. The dataset test that re-reads an evicted early row should then only require the fetch count to grow above 2000 and stay at most 2100, not hit an exact figure. Cache tests should cover a merge at exact adjacency, no merge when the limit would be exceeded, and correct values after `update` and `removeRow` following a hinted hit.